The test-support automation library can save a picture of what the screen shows for ordinary windows, but not for the credential prompt. The prompt is a dialog with no window handle, so the existing screen-picture call cannot reach it. For documenting and checking the network-radio flow, we need a picture of the prompt as the user sees it, frame included, taken while it is up. When no prompt is showing, the call should simply report failure. Saving pictures of ordinary windows must keep working exactly as it does now.

Today `SaveScreenImage` takes a list of `HWND`s and looks up each one's widget with `WidgetOf`. It refuses if any widget or its screen is missing. It then spends 500 ms pumping pending events with short sleeps so the window system can map and draw. Next it joins the widgets' `frameGeometry` rectangles and grabs that area from the screen into a PNG. The credential prompt never gets an `HWND`. It is a `QDialog` that this file already finds through `ShownCredentialPrompt`, by object name. So nothing in the public API can photograph it.

The logic itself does not depend on handles. It only needs top-level widgets. So I'm moving the body into a file-local helper that takes a `std::vector<QWidget*>`. That needs `<vector>` included. `SaveScreenImage` becomes a thin wrapper that maps its handles to widgets and calls the helper. The new prompt entry point passes the shown prompt, or fails at once if there is none. Copying the settle-and-grab code a second time would let the two drift apart. Giving the prompt a registered window handle would reach into the credential-prompt code just to serve a test.

Edge cases. The helper checks for null widgets and screens before the settle loop, as before. It reads frame geometry only after settling, since the window manager may place or resize the window during that time. One small difference is that each handle is now resolved once, not twice. A handle that stops resolving during the settle loop used to risk a null dereference. Now the widget pointer collected up front is used instead. The helper still requires the prompt to be on screen, and probably must be called from the prompt-shown handler while the dialog is modal. That follows the header's rule of calling on the window thread. The header needs a declaration next to the other credential-prompt helpers, described in terms of `SaveScreenImage`.

A test should show the prompt and, from the shown handler, save its picture. It should check that the call returns true and that the PNG's size matches the prompt's frame geometry. With no prompt shown, the call must return false. An existing `SaveScreenImage` test over one or two windows should still pass unchanged.